Two of the resampler's cycle-based conversions, 48000→44100 and 44100→48000, do not place their outputs on the exact time grid of the input. Their cycles start half an input frame off (origins 2.5 and 1.5), so each output is a fraction of a sample away from where an ideal resampler puts it. A good reference resampler such as sox, compared after shifting by whole output samples, therefore disagrees with us more than it should. I want every rate pair to line up with the input's timing exactly, up to a whole-sample delay, and a test that holds this against sox.

Today `cycle_plan` takes each output's input position, floors it to `base`, and sets four taps at `base - 1` through `base + 2`. The fractional offset `pos - base` goes to `phase_weights`, which is always in [0, 1). Each cycle's first output sits at `origin` input frames. The 44100/32000 pairs use 2.0, but 44100-from-48000 uses 2.5 and 48000-from-44100 uses 1.5. Those half frames are the timing error. I expect the odd values were picked because an origin of 2.0 makes some output's four taps reach past the frames a block may look ahead.

I can't just set 2.0. So I move each cycle's start by exactly one output step. For 44100 out from 48000 in, that step is 480/441 input frames, so the origin becomes 2.0 + 480/441. For 48000 out from 44100 in, it is 441/480 frames earlier, so 2.0 − 441/480. Both stay on the exact grid, only a whole output sample off from origin 2.0. That delay doesn't matter, and the sox test searches shifts of −3..3 outputs anyway.

A shifted origin can still put an output near the end of a block, where `base + 2` goes past the allowed look-ahead. Rather than pick origins that dodge this, I limit the first tap index to what the block consumes. That is `in_block`, or `long_in` for the block at index 39, which I take to be the cycle's last (this is worth checking). When the limit applies, the taps shift back one frame and the position falls between the third and fourth tap. The offset passed to `phase_weights` is then in [1, 2). The least-squares fit over frames −1..2 should handle that range as it stands, since it solves for any delay, so I only update its comment. It needs `<algorithm>` for `std::min`.

The test should convert a 1 kHz sine with `convert_chunks` in 1152-frame chunks for all six rate pairs. It should run sox `rate -v` on the same input and compare over the middle of the signal, skipping 2000 samples at each end. It takes the best SNR over whole-sample shifts and skips the test when sox isn't installed. Per-pair floors, between 43 and 54 dB, catch any return of a fractional misalignment. The existing `SinesKeepTheirFigures` check should still pass.